When `extract` writes a nested package into a folder and the disk refuses the files, for example because it is full or a file-size limit is hit, the command still reports success. It should fail with a clear message naming the target folder and the reason. Otherwise users are left with silently incomplete output.

In `Extract`, the nested branch calls `ExtractNestedPackage(source, folder)`, throws away its result and returns 0. A write failure partway through goes unnoticed, and the user gets exit status 0 with a truncated folder. I am assuming a nonzero return from `ExtractNestedPackage` means failure. I still need to check that it really returns nonzero on every write error and does not swallow any of them.

I'll route the failure through `Fail`, as the other error paths appear to do. The message will name `args[1]`. To say why, I'll clear `errno` before the call and append `strerror(errno)` only when it is set. That keeps a stale errno from being blamed and avoids a dangling colon. This needs `<cerrno>` and `<cstring>`.

The test should build an issue with one large file, then extract it under `ulimit -f` with SIGXFSZ ignored, so that writes fail the way they would on a full disk. It must cover both the whole bin and the nested `.qk`, expect exit status 1, and expect non-empty output.